When felk has to locate its own executable by searching PATH for the name it was started under, it can accept a directory, or a file only its owner may run. It may also search with a name that contains a slash. The search should match how felk checks elsewhere whether a command is available.

When bk_self_path fails and argv0 does not resolve directly, felk_self_path walks the PATH directories itself. It accepts the first candidate for which executable_by_owner holds, which only means stat succeeds and S_IXUSR is set. So a directory with that name, or a file whose owner bit is set but which this user cannot run, passes the check. The walk also joins argv0 onto each directory even when argv0 holds a slash. bk_cmd_available already does a stricter walk: it requires access(X_OK) and S_ISREG. Keeping two walks with different rules invites drift.

I'll turn that walk into bk_find_on_path, which returns the matching path. bk_cmd_available becomes a thin wrapper around it, and felk_self_path calls it and still passes the result through real_path. The new function returns nothing for an empty name or one containing "/", so a relative argv0 like "b/tool" is no longer searched. felk_self_path then returns -1 in that case. With the private helper gone, this file may no longer need its stat include; I still need to check that. Tests should pin down three things: a non-executable file in an earlier directory is skipped, the first runnable match wins once that file becomes executable, and a name containing a slash yields nothing.